When a well data set holds NaN or infinite values, the statistics histograms count them as rejected, exactly like values that fall outside the histogram range. Each one also raises a "value above/below histogram bin" frame on the console, so the operator sees spurious out-of-range warnings and misleading rejected counts. Unknown values should be left out of the histogram without any warning, counted separately from genuinely rejected values, and reported on their own in listings.

Today hstadd treats any value that is not finite as out of range. NaN and +Inf land in the "above highest bin" path and -Inf in the "below lowest bin" path. Each bumps nrejhst0 and prints a HISTOGRAM BIN frame. In the stat panel test with command 211, the caliper histogram of C2 ends up with nrejhst0 of 1 from its single NaN, and the DC histogram ends up with 2 from rows missing a caliper. That confuses missing data with data outside the user's range.

I want a separate tally, nunkhst0, kept beside ntothst0 and nrejhst0. A non-finite value increments only nunkhst0. It touches no bin, no sum and no total, and it raises no frame. I could have kept counting these as rejected and only silenced the frame, but then the rejected count would still mix two different things. A separate counter also lets hstwrite print an "Unknown data" line after "Rejected data", and only when that count is non-zero. hstclear has to reset the new counter. The description menu and the listing code both need to learn about it, and the shared block's layout needs checking wherever it is declared.

The edge cases are NaN of either sign, ±Inf, and values such as 1e39 that read as infinity. In this panel test, the rename and new assertions pin it down: the caliper histogram now shows nrejhst0 of 0 and nunkhst0 of 1, DC shows nrejhst0 of 0 and nunkhst0 of 2, ntothst0 stays at 2 and 1, and the console never says "HISTOGRAM BIN".